The stock function bodies are now PL/pgSQL wrappers of the form "BEGIN RETURN ( ... ); END". The extracted "body" therefore includes that wrapper instead of just the statement being returned. Whatever compares or uses the body needs only the inner statement, so the result is currently wrong.

CuerpoFuncionStock reads the functions file once and looks for "CREATE FUNCTION <name> (" using a case-insensitive, dot-matches-everything regex. It then takes everything between the first pair of dollar quotes after it. That worked while the bodies were plain SQL. Now that each body wraps its statement as "BEGIN RETURN ( … ); END", the capture also picks up the BEGIN/RETURN/END scaffolding. The wrapper could be stripped after matching, but it is simpler to fold the PL/pgSQL shape into the regex itself and capture only what sits inside RETURN's parentheses.

The inner group is non-greedy and anchored on "); END $$", so parentheses inside the statement should not cut it short. The catch is that a function still written as plain SQL between dollar quotes would no longer match. This probably returns an empty string, which needs checking against the file. A test should assert that a known function yields exactly its inner statement, with no BEGIN or RETURN text.